The main window still exposes its child widgets as public members with designed names like List3, Text1 and Picture5, and its handlers have names like Form_Load and Command1_Click. Tests and other code must therefore reach into raw pointers whose names say nothing about their purpose. The main window should offer read-only accessors and methods with descriptive names, and every caller should use them.

MainWindow currently has public widget pointers such as Frame4, Text1 to Text4, Command1, List1, Label1, List3, Frame1, Picture2, Picture3, Picture5 and VScroll1. Anyone can read or reassign them, and the names give no hint of their role. I am moving each one behind a private m_ member with a descriptive const getter, for example nameFilter(), fromDate(), phraseList(), toolbar(), viewport(), page() and scrollBar(). In the same pass I rename Form_Load to loadOnStart, Command1_Click to search, List1_Click to loadSelectedRecord and p_Click to printSheet.

I keep the designed names as objectName and note each one beside its member. That way findChild lookups like Label18_ and Picture4_ under the toolbar go on working. This is also why I am not renaming the widgets themselves. PhrasePanel still has its own Text15 and List3_Click, so those stay for now.

This phrase-list test file has to switch to loadOnStart(), phraseList() and nameFilter(). The records and frame tests change the same way. The tests themselves should pin down that behaviour is unchanged: clicking a phrase with no target leaves the sheet record as it was, the list starts at x 4 in the client area, and the name filter is not hidden under it.